When a journaled action fails and what it changed cannot be fully restored, the caller still hears a plain "failed, changes put back". That is misleading. The outcome should say so honestly, with the restore retried at the next start. Other code, such as repairs, also needs to record files before editing them.

In runJournaled, a failed action calls entry->rollBack(registry) and returns ActionOutcome::Failed whatever happened. The comment on Failed promises that what it changed is put back, and that is untrue when the rollback itself falls short. rollBack already reports success as a bool, so I can return Failed when it succeeds and a new NotPutBack outcome when it does not. I describe NotPutBack as left for another try at the next start, since the entry is not completed. Every caller that switches on ActionOutcome needs to handle, or at least word, the new value. I still need to check those callers.

runJournaledEdit keeps each keepable named file inline before the edit runs. Repair and import code also wants that step without going through runJournaledEdit, so I move it into a public keepBeforeEdit(entry, files). I keep the keepable() filter so that a file that is there but unreadable reaches the edit, which reports it in its own words. A test should make a failed action with a rollback that cannot finish, and check that it yields NotPutBack and not Failed.